GetFullPathNameW does more work than it needs to on its most common input. Almost every call passes a path that is already absolute, uses forward slashes and has no empty, "." or ".." parts, yet it is still copied, rescanned for backslashes and rebuilt through normalization. The check for whether a path is already in normal form also rescans backwards for each component. Such paths should come back unchanged, with the same return value, terminator, buffer-too-small size and file-part pointer as now, but much more cheaply. Paths that are relative, contain backslashes or need normalizing must behave exactly as they do today.

Today GetFullPathNameW copies `path` into a std::wstring, turns every backslash into a slash, prefixes CurrentFolder() when the path does not start with '/', and always runs Normalize. CopyOut takes a const std::wstring& and memcpy's `needed` characters from c_str(), including the terminator. IsNormal already describes the case where Normalize would give its input back, but it locates each component's leading '/' with rfind from i - 1. That repeats scanning the loop has already done. The cost adds up because most callers hand over full paths built from full folders and names.

My plan is to read `path` as a std::wstring_view. When it starts with '/', has no backslash and passes IsNormal, I use it directly as the result. Otherwise I take the old route into a local `full`. I considered always calling IsNormal after building `p`, but that still pays for the copy and the backslash loop, which are the costs I want to skip. IsNormal will take a view and carry `start` forward, setting it to `i` after each separator, which makes it a single pass. I need to check the boundaries. A trailing separator gives length 0 at i == n, which stays allowed, and "/" alone gives length 0 at i == n, so it counts as normal. An empty component inside the path, or a "." or ".." component, still fails. CopyOut will take a view, and a view has no guaranteed terminator, so it copies `needed - 1` characters and writes L'\0' itself. The return rule stays the same: length without the terminator, or the needed size including it when the buffer is missing or too small.

The result is `full` if it is non-empty and `given` otherwise. That relies on Normalize never returning an empty string for an absolute input, and I should confirm that. Indexing given[0] relies on the earlier guard that sets ERROR_INVALID_NAME rejecting an empty path, just as the old p[0] did. The filePart logic moves from `full` to `result` and is otherwise unchanged: nullptr for a trailing '/', otherwise the position after the last '/'.

Tests should cover several cases. An already-normal absolute path must come back identical, with the correct count and filePart. Too small a size must return the length plus one. "/" and a path with a trailing slash need checking, as do backslash, ".", ".." and "//" inputs, which must still be normalized. A relative name must still get the current folder in front of it.